Requests whose Transfer-Encoding lists another coding before chunked, in one header or spread across two, are currently accepted and forwarded. Only the chunking is undone, so the body reaches the device without the coding it was sent with. Such requests should get a 400 and reach no device.

Today the check in Session refuses a request only when a Transfer-Encoding field is present and `parser_->chunked()` is false. The parser probably reports chunked whenever chunked is the last coding. So "gzip, chunked" passes, and so does a "gzip" field followed by a separate "chunked" field. The parser removes the chunk framing, and the body then goes on without the gzip coding it was sent with. I could try to keep or forward the other codings, but the proxy can only undo chunking. Refusing anything other than a lone chunked is simpler and matches how the other ambiguous cases are already handled.

So I count the Transfer-Encoding fields. I reject when there is more than one, or when the single value is not "chunked" compared case-insensitively, probably using the existing `EqualFold`. Bare chunked in any casing still goes through. The Content-Length plus chunked case and the duplicate Host check stay as they are. The test adds both shapes, each with a valid chunked body followed by the extra request, and expects a 400 with nothing reaching the device.